Custom records in recorded weather files still take some malformed numbers as valid values. In a later record, a dry bulb written "+-40" is read as -40. In the first record, a value such as "4é0", with a byte above 126 inside it, is read as the two numbers 4 and 0. Both give wrong weather data without any warning. Such values should be refused with the usual message: the record's line, the value's position, the field name, its text in quotes with its columns, and "is not a number".

The word check behind these refusals, `firstUnexpectedWord`, splits text where FREAD's `classify` reports a separator. That means blanks, but also control characters and bytes above 126. So "4\xc3\xa9" "0" becomes the words "4" and "0". Each of them is a good number, the check passes, and FREAD then reads two values where the file holds one. Checking the same split as FREAD can never catch this. I will split words only at blanks and the other white space (space, tab, newline, vertical tab, form feed, carriage return). An odd byte then stays inside its word, and that word is no number. A word made only of a control byte such as "\x7f" still counts as a word.

While I am at it I want a general way to walk the words. The same loop can then answer "first unexpected word" and "word number n", and a caller can show a value's exact text. For "+-40" I still need to check that the number rule refuses a second sign after the first. If it does not, that rule has to change as well.

The reader tests should fix the exact messages. The two-sign case in a later record should name "+-40" in columns 10-13. The byte case in the first record, under a title line, should name "4\xc3\xa9" "0" in columns 10-13. Columns count bytes, so the two-byte é makes the word four columns wide. The test's leading comment should also list "+-40" beside "72-1".